After a disconnect, the client's next connect can run on a different worker thread, yet it reuses the QTcpSocket created on the earlier thread. Qt sockets are bound to the thread that created them, so that reconnect misbehaves. Each connect should use a socket that belongs to the thread doing the connecting.

Right now Disconnect calls abort on socket_, which also drops the buffered bytes, but keeps the object. The connect path calls Disconnect first and then builds a QTcpSocket only if socket_ is null. The effect is that the first socket lives for the whole life of the client. A QTcpSocket has thread affinity to the thread that created it. When a later connect runs on another worker, it drives a socket owned by a different thread, and Qt does not allow that. I could moveToThread the socket, but that has to be called from the socket's owning thread, so it does not fit here. The simpler fix is to never reuse the socket.

So Disconnect resets socket_ after the abort, inside the existing try/catch. Connect then always creates a fresh socket. That also covers the early false return when port_ or host_ is invalid, because by then socket_ has already been reset. Other members that dereference socket_ probably need a check that they handle a null socket once the client is disconnected. A test should connect, disconnect, and reconnect from a different thread, and confirm that the read/write path works with no Qt cross-thread warnings.